The main window's page area can't zoom. The drawing surface is a pixel image as large as the window, and the page area copies its part of it at one pixel per point. Zoom requests are ignored and the zoom always reads as 100 %. The page view should show the page at any zoom, a percentage or a fit to the window. It should scroll when the page is larger than the view and keep its zoom when the window is resized. Pointer positions must still reach the program in window coordinates. Without this, small pages and fine detail are hard to work with.

Today the page area widget paints by copying a rectangle of rastimage, offset by where the widget sits in the window's content. rastimage follows the main window's size, which is why the window's resizeEvent calls EnsureRastImage. Pointer events are mapped with ContentPos into window coordinates. PlatformSetZoom does nothing and PlatformZoom returns 1.0. Zoom cannot be added to that: a pixel image painted at another scale would just blur or block up, and the figures behind it are gone.

So the surface keeps figures instead of pixels: lines, fills, ellipses, pictures and texts in window coordinates, in page, band and handle layers. The complement semantics that pixel inversion gave have to be rebuilt as "draw the same figure again to take it away". A full-window pixmap rendered at a high scale would also do, but that costs memory and still limits the zoom. The page view becomes its own piece. A scroll area holds a canvas that paints the figures through a transform. Its resizeEvent keeps a fit zoom fitting, so the main window no longer needs a resizeEvent override. The header has to declare what connects the pieces: PenColor, the painting of figures and marks, UpdatePageView (replacing UpdatePageArea with a QRectF in window coordinates), the view's transform, and the page area's extent. It also needs hooks for the view being built, gone or dumped, and glyph outlines as paths so that text scales cleanly. Forward declarations of QPainter, QPainterPath and QTransform keep the header light.

Pointer reports now take a QPointF and the modifiers. Mapping back through the inverse transform gives fractional window positions, and the modifiers matter because the canvas now handles wheel and key events, probably for zooming with a modifier held. Selection handles should stay the same size on screen at any zoom, so they are drawn with a fixed screen radius. The leave event still needs to report where the pointer went. ReadPixelRGB, which other code may rely on, still needs a 100 % rendering, so it is rebuilt whenever the surface goes stale.

The drawing test should stop reading rastimage. It should grab the page view's own painting at several zooms, including a fit. Each region should land where the PDF, rendered at that zoom's resolution, puts it, within a small tolerance.